A render job given a time scale that is not a finite number, such as `--time-scale nan`, should fail. It should produce exactly one error report, "The time scale is not a finite number", and no movie. Timing values that cannot be computed with should be refused clearly, never carried into encoding.

Today `Render::run`, once the settings are echoed, only asks `frameCountProblem` whether the frame rate and duration give too many frames. Nothing there checks that the timing values are finite numbers. A NaN makes every comparison false, so a count check is probably not a dependable guard against it. The option parsing likely refuses such values already. But the settings the application keeps may hold anything by the time run is reached, so the render itself should refuse them too.

I'll add one check over frame rate, duration, start time and time scale, named in that order. It uses `std::isfinite`, which catches NaN and both infinities, and reports the first bad value with its name. The check runs before the frame-count check, so a non-finite duration is never fed into the count arithmetic. I'll keep it as a free function beside `frameCountProblem`, declared in the same header, so the option code could share the wording. The end-to-end test should pin that `--time-scale nan` produces exactly one error report carrying that message.